The dead-peer watch judges a silent server only by whether it will open a new login in time. That says nothing about the statement itself, which may have stalled while the server still accepts logins. The watch should instead check whether that statement's own backend is still working, and cut a stuck session.

Today DeadPeerWatch, once a statement has run longer than a few seconds, has its own thread ask the server for a new login every few seconds. If no login is answered in time, it calls cutServerSession on the statement's session. That probe only shows that the server is reachable. A statement whose backend has gone idle, or whose reply is lost somewhere in between, looks healthy as long as logins succeed, so the wait can go on forever. Opening a fresh login every few seconds also costs more than it needs to.

I'm switching the probe to a single session of the watch's own that asks whether the statement's backend is still at work. Two things count as dead. One is no answer in time, which keeps the old behaviour for a silent peer. The other is the backend reported idle twice running. Requiring two idle readings rather than one guards against catching the gap just as the result is on its way back. The watch needs the backend's identity, probably taken on the statement's connection before it runs. Whether the probe session can query that on every backend version and with every privilege still needs a look. Tests should pin down three cases. A long but busy statement is left alone. A backend idle twice is cut. A probe with no answer cuts as before.